The platform test file is harder to read than it should be. One small helper that counts how often a collection's storage moves sits in its own anonymous namespace halfway down the file, apart from the other helpers at the top. The hand-laid case tables, kept out of clang-format, are wrapped at a narrow width, so short tables spread over many ragged rows. I want the helpers kept together and the tables laid out in fewer, fuller rows, with every case and every test behaving exactly as it does now.

Right now the file opens with an anonymous namespace holding `SignedByteCompare`. Much further down, just before `AppendsReallocateLogarithmicallyOften`, a second anonymous namespace holds only `MovesOfAppends`. That template appends an item to a fresh collection over and over and counts how often the address of the cell at position 1 changes. A reader looking for the file's helpers has to find both namespaces. Merging them means putting `MovesOfAppends`, with its comment about a growing vector allocating the new block before freeing the old one, into the first namespace right after `SignedByteCompare`, and dropping the second namespace entirely.

Moving it up is safe. The template touches only `Append` and `operator[]` on its type parameter, and both are dependent names, so nothing declared between the two spots matters to it. It keeps internal linkage because it stays inside an anonymous namespace, and its one caller comes after the new position. I could instead have left it next to its only user, since locality has some value. But a single file-level helper block is easier to scan, and the top namespace already exists to hold exactly this kind of code.

The other half is the case tables, each wrapped in `// clang-format off` / `// clang-format on`. Because the formatter does not touch these blocks, their layout is whatever was typed by hand. Today they hold two or three cases per row, aligned into narrow columns. I want to repack them into wider rows so each table takes fewer lines. This covers the substring-range table with `kMax`, the `ReplaceSubString` cases, the strip modes, the token cases, the split-path cases and the setting lookups. Where a table would end with a lone short row, as in the split-path one, that is acceptable. The setting table still lines up into three even columns, so I keep its padding. The guards stay in place, since the formatter would otherwise reflow these rows.

The main edge case is not changing any data while reflowing. Every table has to keep the same entries in the same order, because `SCOPED_TRACE` labels and any failure output depend on that order. I will count entries before and after. There should be nine range cases, six replace cases, nine strip cases, six token cases, ten split-path cases including the `nullptr` one, and nine setting cases. I will also check that escapes such as `"\xC8-\xC8"` and padded strings such as `" a /b "` come through byte for byte. Any trailing whitespace inside a literal would silently change a test.

This probably belongs to a broader pass over the test tables. The catalog tests get the same treatment: their last two trace cases move onto one row. The dictionary tests are changing in their own way around how expected calls are written, and I leave that alone here. The test for this file stays purely cosmetic. I should still look for any other split anonymous namespaces or narrow tables in this file that the pass ought to cover.

No new test is needed, because nothing's behaviour changes. What matters is that the existing suite compiles and passes unchanged. In particular, `AppendsReallocateLogarithmicallyOften` must still find `MovesOfAppends` and hold it to the bound of twice log2 of 4096. Each table-driven test should run the same number of cases with the same traces as before.